The skin's typeface name "Tahoma" is written out in many places. The discovery and about dialogs each keep their own private helper that returns it. Button and static-control constructors, the list control, the gallery tooling and the font loader's fallback substitution all spell the string literally. This means a change of skin face, or a typo in one copy, would leave some controls drawing in a different font from the rest. The skin font module should be the single owner of the face name, and every dialog and control should get it from there.

Right now CLuDiscoverDlg has an anonymous-namespace Tahoma() that returns a static QString. It passes that to button->SetFont for the top buttons at size 8 and the action buttons at size 13. It also passes it to heading->SetFontName for the size-12 headings. CAboutDlg repeats the same helper. Elsewhere, CLuButton and CLuStatic set their default face from QStringLiteral("Tahoma"). CLuListCtrl::DrawRow, the gallery sheet and the art generator also build SkinFont with the literal. LoadTahoma uses it for QFont::insertSubstitution when the font file can't be loaded. Nothing ties these copies together, and the duplication is the whole problem.

The existing helper already has the right shape: a function returning a reference to a function-local static, so callers can hold a const reference without copying. I'll lift that into the skin fonts module as SkinFaceName(), declare it in the header next to EnsureSkinFonts, and delete the per-dialog copies. A namespace-scope constant would be the other choice, but it risks static initialization order problems if some other static initializer builds a font. The function-local static avoids that. It matters most for the substitution call in LoadTahoma. If that call used a different spelling from the controls, the fallback family would never take effect.

CLuDiscoverDlg needs to include skin/SkinFonts.h. The other dialog and the control files probably need the same include unless they already pull it in, so each one still needs a check. Rendering stays the same: the returned name is still "Tahoma", and the sizes and alignments don't change. A test should check that SkinFaceName() returns "Tahoma" and that a new CLuButton or CLuStatic defaults to that face. When Tahoma is missing, a SkinFont built from the name should resolve through the fallback substitution.